The pseudo-terminal server tests check too little and repeat boilerplate. The 1 MiB read test only samples four byte positions, so a corrupted stretch between them would pass unnoticed. The hang-up test uses a hand-written try/catch with a short 3-second deadline, which is verbose and could flake on a slow machine. The large read should be checked in full, and the hang-up error should be asserted the way the other serial tests do it.

Right now the big-read test sends R00000000,00100000# and then spot-checks the reply at 0x3FFF, 0x4000, 0x4002 and 0x20000. That shows the edges of the region but says nothing about the bytes in between, and the point of serving a reply larger than the terminal holds is that every byte arrives. I'll build the whole expected image instead. It is 0xFF everywhere, zero from 0x4000 up to 0x20000, and 0x90 at 0x4000 and 0x4001. Then I compare it with the received buffer in one go. I'm using EXPECT_TRUE on equality rather than EXPECT_EQ so gtest doesn't try to print a megabyte on failure. The picture I'm building should match the simulator's seeded memory. The old checks agree at the sampled points, but I still need to confirm 0x4001 and the zero span against how the memory is seeded.

The hang-up test catches FlasherError by hand and calls ADD_FAILURE if nothing is thrown. The serial link tests already use flasherErrorOf from support/FlasherErrorOf.h, so I'll include that and compare its result with FlasherError::serialPortClosed(). I'm raising the read deadline to 30 seconds. The hang-up after 50 ms should end the read long before that, and a slow runner can no longer produce a timeout error instead of the closed-port error. The join and the check that reopening the slave path after hang-up throws stay as they are.